On pages where the article is split into several parts of similar size, the readable view keeps only one part. Think of a how-to whose steps each sit in their own box. The tag scorer picks the single highest-scoring block, which is one step, and the rest of the story is dropped. The scorer should choose the block that holds all of those parts, as long as that block is not the page body. When one part clearly outweighs the small boxes beside it, the scorer should still pick that part alone. Readers lose most of a multi-part article today.

Right now `scoreByTags` feeds points into a `Scores` map keyed by raw element pointer, and `leader()` returns whichever element first became strictly ahead. When a story is cut into steps, each step wrapped in its own box, every box collects a similar score and no common ancestor gets more. The shared column only receives transferred points, scaled by transferToUpper, one level further up. So the winner is one step. The map stores only a bare pointer and a number, so after scoring it cannot tell me which element an entry belongs to or where it sits in the tree.

I plan to store the `ElementPtr` alongside the points. After scoring, I'll collect rivals: elements that reach at least kRivalShare of the best score and are neither the leader, nor above it, nor below it. Ancestors of the leader pick up transferred points and would otherwise count, so they have to be excluded. If there are fewer than kRivalCount rivals, the leader stands. Otherwise I walk up from the leader's parent and return the first ancestor that contains at least kRivalCount rivals. The walk stops at body or html, because choosing the whole page would bring back all the clutter. If no such block exists, I fall back to the leader. I prefer this to raising transferToUpper, which would change scoring on every page, when the problem is specifically that several peers come close to the top.

The constants go in the header next to the scorer's description, and that description needs updating. One test should build four step boxes inside a column, with a teaser off to the side. It should check that the column wins, that text from several steps is kept, and that the teaser is not. A second case should give one dominant block plus two small boxes well below 0.75 of its score, and check that the dominant block alone still wins.